The stored-scene test has a private helper that works out an object's concrete kind, either a cylinder, cube, sprite, space text, sphere, tree, dummy cube, light source or camera, and checks every stored value against the expected rows. A second test file now needs to check declared properties per kind in the same way. That check should live in the shared stored-rows test support, so that both tests use one list of kinds instead of keeping their own copies.

Right now the stored-scene test file defines ExpectEveryStoredValue. It is a chain of dynamic_casts over TGLCylinder, TGLCube, TGLSprite, TGLSpaceText, TGLSphere, TGLTree, TGLDummyCube, TGLLightSource and TGLCamera. Each branch calls stored_rows::ExpectKind on the typed object, and the chain ends with ADD_FAILURE for an unknown kind. The loading tests are replacing the hand-written property checks in KindParametersAndSetsAreRead with a table of every declared property. That table needs the same "as its own kind" dispatch, and copying the cast chain would let the two lists drift apart when a kind is added. So I'm moving the chain into the stored_rows header as a generic AsItsKind(o, f), which calls f with the typed object, plus an inline ExpectEveryStoredValue built on it. I'm not keeping only a helper that does ExpectKind, because the coverage table may want other per-kind work. The order of the casts matters: a more specific kind has to be tried before any kind it derives from. I keep the existing order unchanged.

The header now needs the includes for Camera, LightSource and the seven object kinds. The call site here becomes stored_rows::ExpectEveryStoredValue, and the local function goes away. The failure text moves with it, reworded to "rows". The existing EveryStoredValueOfEveryObject test should behave exactly as before. Its check that every row's object exists still guards against rows for renamed objects.